Each panel or window that shows a picture cover or reads keys from a field writes its own event filter for it: the draw panel's picture, the acquisition panel's card models, the validation field and the card-check field. The code is repeated and can drift apart. These should share one keyboard helper, so that Esc and Enter close a picture as a click does, the same way everywhere.

Today DrawPanel installs itself as an event filter on both PanelImagem and Imagem. Its eventFilter calls ImagemClick and consumes the event when qv::closesCover reports a closing key, which by the comment means Esc or Enter. Every other event goes on to QFrame::eventFilter. That is all the filter does, so the override exists only to close the cover. The same pattern, written out by hand, is in the acquisition code; the validation and card-check code filter their fields' keys by hand.

I'd rather register the behaviour than override eventFilter in each class. So I am moving the helpers from EnterKey.h into one Keyboard.h and calling qv::closesOnKeys(PanelImagem, ...) with ImagemClick as the action. Then DrawPanel drops its eventFilter, and its header has to drop the declaration. Imagem is a child of PanelImagem, and until now it had its own filter. I still need to check that the helper catches keys aimed at the picture label as well as at the panel, or Enter on the label would stop closing it. A test should show that Esc and Enter, sent to the panel and to the label, hide PanelImagem. It should also show that clicking still closes it, and that "Sortear pedra" still draws the next ball while the picture covers it.